A long outbox sending to headquarters leaves the command server idle between statements. Our links wait for each answer before they send the next entry, and the event recording also falls into that gap. Sendings should keep a statement waiting at headquarters whenever one of ours finishes, so throughput improves. Order within a voucher must still hold.

Right now a long sending opens kDefaultLinks links, three by default, once at least kMoreLinksFrom claimed entries remain. The command server lets one address run as many statements at once as our default link count, three of its four database connections by default. So when one of our statements ends, no other statement of ours is queued there, and headquarters waits for our whole round trip. I am raising the default to 4, one more than the server runs in parallel, so a statement is already queued when a slot frees. A fifth link would add nothing and only take a connection from other addresses. The INI "OutboxLinks" setting and the positive `links` override still win, and 1 still means the first link only. The header comment changes to say the default is 4.

In the loop of sendWaiting, the `sinceRecord.elapsed() >= kEventsMs` check and recordNow() run after the answers are handled and before new entries go out, which adds a delay on every pass that records. I am moving that check to just after the new entries are sent, so the recording happens while the links carry their statements. The multi-link test should now expect four greetings. Its SERVER ok count and its row and per-voucher order checks keep their current expectations.